Backend server URLs in the config are rejected when the scheme is written in anything other than lowercase, so "HTTP://host:port/base" fails even though URL schemes are case-insensitive. The error message also echoes the whole URL, which may include a password. Mixed-case schemes should be accepted, and the error should no longer expose the full URL.

Right now parse_endpoint checks for the literal prefixes "https://" and "http://" with rfind at position 0. Anything else, uppercase schemes included, throws a ConfigError whose text contains the entire URL, userinfo and all. The cause is that the comparison is case-sensitive, when RFC 3986 section 3.1 says schemes are not. Rather than adding uppercase variants of the prefixes, I want to split at "://", lowercase the part before it with lower(), and compare that against "http" and "https". Then I rebuild ep.url from the lowercased scheme plus the untouched remainder, so the stored URL is normalized.

For the error, I name only the scheme. If there is no "://", the scheme comes out empty. If it contains anything that is not ascii_alnum, echoing it could leak something, so in both cases I say the URL names no scheme. The rest of the URL never appears in the message. The parsing that follows runs unchanged on `rest`. To cover this, the end-to-end dot-segment test should configure its server as "HTTP://127.0.0.1:port/base" and confirm routing still works.